The piece code still passes piece kinds, piece references (a type paired with an index) and fade states around as bare integers. In the header, in the hit and fade logic, and in the tests, callers write 0, 1 and 2 with only a comment saying what each number means. This makes it easy to pass a fade value where a reference type belongs, or to swap a source type and a target type, and the compiler catches neither. These three sets of values should become distinct named types that are used throughout, including in the hit tests. Game behaviour must not change.

Today PIECEBASE::Kind and FadeMode are plain ints. The kind values are loose constexpr ints in the header. FadeIn and FadeOut are file-local constants in the hit code, while UpdateFade and UpdateHealth compare against the literals 0, 1 and 2. ResolveEffectHit and GiveExperience take their source and target types as int. The tests follow the same style: they call ResolveEffectHit(5, 1, 0, 1, 1, ...) and set Ardent.FadeMode = 2. A reader cannot tell that the second and fourth arguments mean "dreamer", and a fade value could be passed as a reference type without any error.

I will make each set of values a small enum with int underlying values: the piece kinds, the piece reference types (none, dreamer, creature) and the fade modes (steady, in, out). Each enum keeps the old numbers, so stored values and arithmetic behave as before. I am using unscoped enums rather than enum class so the names stay as short as the existing constants and comparisons still read naturally. These enums still convert silently to plain ints at some call sites, but the signatures now document what they expect, and an int can no longer be passed where an enum is required. Reference type 0 needs care: an effect's target may carry a slot number there, so I will name it None and note that in its comment. SpawnEffect calls that currently pass a literal 0 as a reference type become PieceRefNone. The movement code's HitFlashAlpha of 224 is being renamed to HazardFlashAlpha, because the hit code has its own HitFlashAlpha with a different value and the shared name is confusing.

In the tests I will replace the reference arguments with PieceRefDreamer and the fade assignments with FadeOut and FadeIn. The expected vectors remain ints (the 1, 2, 64, 8 and 10 values). This checks that the fade values are still numerically 1 and 2 and that the results are exactly what they were before.